Importing a challan line whose last-date-of-deposit or date-of-deposit field is empty writes "//" into the grid instead of leaving the cell empty. An empty date should import as an empty cell. The grid should not carry a made-up two-slash value, and checks should still see the date as blank.

Right now WriteChallan runs fields 17 and 18 through SlashedDate. That helper turns an empty string into "//" and passes everything else to import::GridDate. So an empty deposit date lands in LastDateOfDeposit and DateOfDeposit as "//", while HiddenDateOfDeposit gets the raw empty value. I want to drop SlashedDate and call import::GridDate directly. That only works if GridDate returns an empty string for empty input, and I should confirm that before relying on it. The updater test's "empty dates" case should then expect "" for both visible date columns, and HiddenDateOfDeposit stays "".

Older saved statements still hold "//" in these date cells, so validation has to treat both "" and "//" as blank. In the challan row check, DateOfDeposit moves out of the plain emptiness loop into a forms::EmptyDate test. The new check tests should pin "" and "//" to the "cannot be blank" message, and the same should hold for the deductee payment date and the salary employment dates.